On the notes receivable/payable screens, a load can stop on a damaged file. The screen then still holds rows that are not what those files contain, and tidying the rows moves them and saves over the files without a word. The user can overwrite a statement they never saw. Tidying after such a load should first ask "書き換えますか". On キャンセル, no row moves, no file changes and there is no beep. On OK, it tidies and saves as usual, asking only once. A load failure should also name the file it concerns, for example "②2nd7.txt".

The tidying button on the notes page orders the rows and then saves through the ordinary save path. As far as I can tell, it never considers how the last load ended. When the amount file for company 7 is cut short or otherwise damaged, the load stops partway. The screen still shows what it showed before, and the arrays kept from the last load that read whole are not what the damaged files hold. Tidying then writes that picture over the files. The officer-pay screen and the order-by-amount screens are getting the same guard, so the notes screen should match them.

I want the question asked before any row moves, not at the save. If it came at the save, a キャンセル would leave the grid already reordered while the files stay as they were. The screen would then show a statement that neither the files nor the user's last view hold. So the check belongs at the start of the tidying. Once the user has said OK, the save that follows must not ask a second time, because one answer covers the whole action. The summary should therefore hold exactly one "書き換えますか" entry. The check should probably apply only when the failed load was for the code now on the screen and only when there are files to overwrite. Those are the limits the officer-pay tests pin down, and I will keep the notes screen consistent with them.

Naming the file in the failure text is the other half. At present the message is just "ファイルが見つかりません。", which does not say which of the statement's several files is missing or broken. The other screens now append a newline and the file's name, for example "A⑭7.txt" and "A⑯益小計7.txt". For page 2 that gives "②2nd7.txt" and "②2nd8.txt". The existing page-2 expectations need updating to the longer text. Everything else those tests check stays as it was: the blank boxes and tidying doing nothing under code 8.

For the new test, I write rows for company 7, then replace its amount file with thirteen zeros so that the load fails. I record both files' bytes and the grid, and clear the boxes and beeps. On the first tidying I answer キャンセル. The test checks that exactly one question appears, that the grid is unchanged, that both files are byte-identical and that no beep sounds.

The second tidying takes the OK answer. It checks that there is still only one question, that the 5 has moved to the top row as "d2:5", that the saved amounts begin with "5", and that there is exactly one beep from the save. That shows the OK path tidies and saves normally without asking again inside the save.